Dialogs today are built against the whole App and looked up by their form-name strings. A mistyped name only shows up as a null at run time, and each dialog is tied to the full application. Every dialog should be reachable by a fixed identity known at compile time. It should be made for every identity, including the ones not built yet, and it should depend only on what a page host offers.

Right now frmAbout takes an App& and passes it, together with a name string, to the Dialog base. It includes shell/App.h just to call app_.OpenInBrowser. Callers and tests find dialogs by name through DialogNamed and then have to assert the result is non-null. frmSort reaches into App for Book() and Aloftra(). The coupling and the string lookup are the root problem.

I'll make the about box take a PageHost& and hand DialogId::kAbout to Dialog. It calls host_.OpenInBrowser and no longer includes App.h. A DialogSet builds one dialog per id from a compile-time table. Placeholders cover the ids without a real class, so no id can be missing. That is better than keeping a name map. frmSort and PlaceholderDialog switch the same way. The tests should check every id: the dialog reports its own id, has a unique "frm" name and a non-empty caption, opens 300 right of the asking page and disables that page until unloaded. They should also check that the About box is reached through typed Get<DialogId::kAbout>().